The data tree list reports "a load is running" and "there is data to load" under IsDataLoading and DataAvailable. Code written against the usual tree-list API expects IsLoading and HasData. Callers and subclasses, including the DB tree list and forms using it, should be able to use those names.

Today TcxCustomDataTreeList has IsDataLoading, which is true while FLoader is loading or FReloading is set. It also has DataAvailable, which is true when there are records or SmartLoad is on. The header comment deliberately keeps these apart from the component's own IsLoading. I want the data meanings under the expected names: IsLoading and HasData. The cost is that IsLoading on the tree list now hides TComponent::IsLoading. So within this class hierarchy, an unqualified IsLoading means the data load, not csLoading. Any existing call that meant csLoading still needs a look and must qualify TComponent::IsLoading. I am rewriting the comment to say this. I am not keeping the old names as aliases, because two spellings would invite mixed use.

The rename touches every place that uses these methods. TcxCustomDBTreeList's DataAvailable override becomes HasData. Marking it override makes the compiler catch any one I miss. Its IsDataLoading checks become IsLoading: in Reload, FocusCurrentRecord, DataSetChanged, DeleteNode and ApplyDataChange. LoadStructure and Reload in the base class switch to HasData, and the metadata form's focus handlers switch to IsLoading. A test should pin down three things. HasData holds with records or with SmartLoad. IsLoading is true while the loader reads keys, which can be observed from inside GetRecordKey. IsLoading is false once the load finishes.